In degrees mode, a formula with periodic poles such as 0.001*tg(x) gets its pole candidates at multiples of π and π/2. Those points mean nothing in degrees, and the real poles at 90 + 180k go unnoticed. The result is that strokes can join +∞ to −∞ across a pole. The special points should follow the formula's angle unit, whether the mode is set before translating or changed afterwards.

Today, when SpecialPointSet::Query finds no stored point for a periodic formula, it falls back to the multiple of π lying in [a, b], then the multiple of π/2. The set has no idea of the angle unit, so in degrees mode it offers 1.5707… where the pole is really at 90. I plan to keep a half-turn value, kPi by default, taken from engine/math_functions.h. A setter will hold π, or 180 in degrees mode. Query then looks for multiples of the half turn and then of a quarter turn. I am choosing this over a degrees flag because the fallback logic stays generic and only the unit changes.

Reset must keep the half turn, since the mode belongs to the formula and not to one translation. The translator probably has to push the value both when translating and when SetDegrees is called later. That still needs a check. Tests should pin the special points at 90, −270 and 180 in degrees with no answer near π/2, and the reverse after switching back to radians. A drawing test should confirm degree poles are never joined.